When a list screen is opened and the archive behind it is then changed, double-clicking an entry can still act on the record position saved when the list was read, and that position may no longer hold the record. Double-clicking should find the right record, or nothing, even if the archive has changed since the list was filled.

Today ListScreen keeps only a row-to-position list, m_positions, next to the model's lines. entryDoubleClicked passes positionAt(row) to findEntry as a bare qint64 "listedAt". Nothing records what state the archive was in when those positions were read. If the file has changed since then, a lookup such as lists::findLastWithLine cannot tell that the position may be stale. The ListedLines the search returns probably already carries a stamp of the archive, so I keep that stamp beside the positions.

I accept the stamp only when the positions are accepted, that is, when their count matches the lines. I reset it wherever m_positions is cleared: in the plain setLines and in done. That way a stale stamp never pairs with missing positions. findEntry takes a ListedRecord built from the position and the stamp, so every override changes its signature and forwards the ListedRecord. findByLine and lastRecordWithLine will need matching overloads, which I still need to check. Tests should show that a changed archive no longer trusts the old position, and that an unchanged one still uses it.